When a host's text-entry field sends a parameter text like "nan", "inf", or text with no number in it, the continuous parameters accept it. JUCE's default text reading sets NaN or infinity, or sets 0 when no number is found. A NaN can then end up in the saved state. Typing such text should leave the parameter's value unchanged. Text that starts with a finite number, possibly followed by a unit, should still be accepted as before.

Right now buildParameterLayout creates every continuous parameter as a plain juce::AudioParameterFloat. Text from a host's entry field therefore goes through JUCE's default conversion, which is the string's getFloatValue. That conversion reads "nan" and "inf" as numbers and turns text with no digits into 0. The non-finite value then becomes the parameter's value and goes into the next save, which the save checks elsewhere expect to hold only finite values.

I plan to make a small subclass of AudioParameterFloat in an anonymous namespace and give it a value-from-string function through AudioParameterFloatAttributes. That way the rest of the layout code stays as it is, and only the make_unique type changes. When the text is rejected, the function returns the parameter's current value from get(), so bad text leaves the value alone. This is better than clamping to the range or falling back to the default, because either of those would move a value the user never meant to change.

To decide whether text holds a number, I trim leading whitespace. I then allow one sign, then an optional leading dot, and require a digit at that point. This rejects "nan", "inf", "-inf" and empty or word text, and it still accepts "3.5 dB" and ".5". I also check std::isfinite on the parsed float, because digits can still overflow, for example "1e999". The check needs <cmath>. A test should enter "nan", "inf", "abc" and an empty string into a float parameter and expect the value not to change. It should also enter "2.5 Hz", "-.5" and "1e999" and expect the first two to parse and the overflow to be refused.